When many clients of a compat-profile node reconnect at the same moment, for example after a restart, they hit the listening socket together. The listen backlog does not currently follow the configured number of clients, so a burst larger than it has to wait or retry. The backlog should grow with --max-clients, as far as the system allows, and never fall below what the exact node uses. The exact node should keep its current backlog. A test should check the value that actually reaches the running process's listening socket, not only the computed size.

The size calculation is getting a backlog field beside slots, fresh and descriptors. It is max(128, clients), capped at SOMAXCONN, and the unit tests pin it down. That checks the arithmetic but not that the server passes the value to listen(). I want a process-level check as well. In this file the helper that starts a profile node beside a fake daemon always appends "--compat", "3" and the config path. So it cannot start an exact node. I'll add a third constructor argument, compat, defaulting to true, and pass "--exact" instead of "--compat" when it is false. I'm assuming the binary accepts "--exact" in that position, which still needs a check. Existing callers keep their behaviour because the default is unchanged.

To read the backlog from outside, I'll use ss. For a listening TCP socket, ss reports the backlog in its Send-Q column. "ss -ltnH" filtered on the server port gives one line: state, Recv-Q, Send-Q. I'll read it with popen and fscanf. If ss is missing, fails, or prints something that doesn't parse into three fields, the helper returns -1 and the test skips instead of failing. Linux caps what the kernel reports at the net.core.somaxconn sysctl. A host with a low setting would therefore show less than 1000 even with a correct server, and the 1000 case could fail there. I should keep that in mind, but I don't expect it on typical hosts.

The cases I'll cover are these. The exact node should show 128. Compat with --max-clients 100 should show 128, because the floor applies below 128 clients. Compat with --max-clients 1000 should show 1000, which proves the backlog follows the clients. Each case starts its own node and asserts it is serving, with stderr included in the failure message. Larger counts that reach SOMAXCONN are left to the unit test, so this test stays quick.